When a scanned directory lets us read its names but not search it (for example mode 0644), every entry's stat fails with EACCES. The listing quietly drops those entries and still succeeds, so the directory looks empty and nothing is reported. Such a directory should be reported with its reason, just as a fully unreadable one is.

Right now ListDirectory in the POSIX file system leaves out any entry whose StatRelative fails, whatever the reason. The comment treats a vanished entry and an unsearchable directory as the same case. At end of listing (n == 0) it returns true, so the caller sees success with fewer or no entries. A directory with read but no execute permission therefore comes out logged empty, and no reason is given for it. I want to keep skipping entries that failed with ENOENT, since those are just gone. For any other stat error I remember the first one and keep listing to the end, so whatever can be read is still collected. Then I return false with that error. Stopping at the first EACCES would lose the rest, and keeping the good entries matches the documented rule that entries read before a failure stay.

The interface comment needs updating to describe this. Callers that handle a false return are probably already reporting unreadable directories, but that path still needs a check. The test should make one directory with mode 0 and one with mode 0644, each holding a file and a subdirectory, and run the scan unprivileged. Both should be logged empty at 4096, and both should be reported with EACCES.